The display draws garbage for columns the sampler hasn't reached yet. A false line appears along row 0 of the main chart, and a dot shows in the constellation's corner. Until a column has been sampled, it should show nothing and erase nothing.

Each column is a TDisplayPoint, and its fields all default to zero. The painter's Redraw erases the old point at the positions stored in fDrawn and then sets the new one, for every column. A column the sampler has never filled still holds X=0, Y=0 and rows of 0. So it paints the AGC, carrier and symbol colours at row 0 and a point at the constellation's origin. It also erases at those spots, which can wipe real background or points.

A point with zero values is a legitimate sample, so I can't treat zeros as meaning "empty". Making the sentinel some impossible row would also be fragile, because the carrier and symbol rows are unclamped. An explicit Recorded flag that defaults to false and is set in the sampler's builder is clearer. Redraw then erases only when the old point was recorded, and draws only when the new one is. A test should check two things. Redraw over all-default columns must touch no pixels. Going from recorded to recorded must still erase the old point.